The offline map folder, and folders the app creates for its own files, can end up readable by other users, because they get the default mode and older builds left them wider. The app wants to create or narrow such a folder to owner-only access before it reads anything from it.

This file has helpers for removing stale temporaries, but nothing that creates a folder with a chosen mode. I could use fs::create_directories followed by fs::permissions. That would create each level with the umask's default mode first and narrow it only afterwards. Calling ::mkdir with 0700 makes each missing level narrow from the start, and a later ::chmod sets exactly 0700 even if the umask removed more bits or the folder already existed with a wider mode. Missing parents are created first, recursively and also at 0700. The parent != folder check stops the recursion at the root.

For edge cases: an empty path returns false. If another process creates the folder first, mkdir fails with EEXIST, and I accept that. After mkdir I stat the path, so a regular file in that place returns false. The chmod runs only when the mode bits differ from 0700. The offline map service probably calls this first at construction and then narrows each file to 0600. Download code probably needs the same call. Tests should cover a nested path that does not exist (each level ends at 0700), an existing 0755 folder being narrowed, a file at the path, and an empty path.